Updating a repository currently means holding the whole downloaded index in memory. The index reader only accepts a complete byte array, and an index can run to tens of megabytes. The reader should also be able to take its input from an open device and consume it in pieces, with progress based on how far into that device it has read. A second problem: a response whose root element is not "vantor-packages", such as a web server's error page, is skimmed to the end before it fails. Such a document should be refused at its root element with a clear message.

Today the reader builds its QXmlStreamReader directly on a QByteArray and records that array's size. Progress is characterOffset() divided by that byte count. That ratio already mixes characters with bytes, and it only works when the whole document sits in memory. The updater side is moving to a spool file on disk, so the reader needs a QIODevice constructor. I'll keep the byte-array constructor but route it through a member QBuffer. Then there is one path: m_device points either at that buffer or at the caller's device, and progress becomes the device's pos() over its size(). The QBuffer member has to be declared before m_device and m_xml, so it exists when the constructor points the reader at it. For the bytes case I therefore set the device in the body rather than in the initializer list.

Progress has edge cases. With no device, a size of zero or less, or a sequential device where pos() means nothing, I report 0 until the state is Ended and 100 after that. The old code reported 100 whenever the size was unknown. pos() is also ahead of what the parser has consumed, because QXmlStreamReader reads ahead in blocks. That is acceptable for a progress figure.

In findRoot, the old loop skipped every start element until it met "vantor-packages", so an HTML error page was read in full. Now, once the first StartElement is not "vantor-packages", the state becomes Failed with an error text that names the root it found. The declaration, comments and DTD still pass, because they are not start elements. Tests should cover an HTML document rejected with that message, a valid index read both from bytes and from a QFile, progress reaching 100 at the end, and a sequential device reporting 0 while reading.